The "today's schedule" notice is built at every program start but shown only now and then. Building it already measures its bold captions, and that loads a separate bold font. Startup should not pay for that font unless the notice actually appears.

Today MakeBoldLabel always calls adjustSize right after it sets the bold font and position. TfrYotei's constructor runs at every start and makes three bold labels: lb_ai, ti and Label1. So each start measures bold text, which loads the bold font, even though the dialog is usually never shown. I'll give MakeBoldLabel a trailing fitNow parameter that defaults to true, so the other notice and any other callers keep fitting at once. TfrYotei will pass false and size its labels later. I prefer this to taking adjustSize out of the helper, because the other callers still want immediate sizing.

The label sizes then have to be set before the notice is seen. In showEvent I'll call Label1->adjustSize(), and lb_ai and ti get fitted to their words when the notice activates. I still need to check that path really sizes them, or they will clip. A test should confirm that no label is sized during construction and that all three are sized once the dialog is shown.